Two gallery sheets (the cassette designer sheet and the drawn-cassette sheet) each carry their own copy of the code that paints a diagonal gradient picture with centred white lettering. The two copies should become one shared helper, so the gallery pictures stay consistent and are easier to maintain.

In this designer sheet, png() builds a premultiplied ARGB image, fills it with a linear gradient from the top-left to the bottom-right corner, and draws the text centred in white. It then encodes the result into a buffer. The cassette sheet's gradientImage() does the same painting. The only difference is the font: here it is a default QFont with a pixel size based on the shorter side, and there it is a bold handwriting font. So the shared routine in the gallery namespace should take the font as a parameter, and each caller keeps building its own.

Here, png() still builds its QFont, gets the image back from gallery::gradientPicture, and keeps the PNG encoding as it is. The QPainter and QLinearGradient includes can then go. The other sheet drops QLinearGradient but probably still needs QPainter for its cassette drawing. The new header and its source must be added to the gallery build. A test should check that both sheets' pictures still come out as before.